The cursor benchmark's full scan only measures our Topic table encrypted, the way the demo has it. That leaves the cost of deciphering mixed in with the cursor's own cost. The benchmark should also build the same table unencrypted and scan it, so the two costs can be seen apart.

Today the builder declared in this header always makes "Topic" encrypted. Its definition sets encrypted to true and uses kTopicPassword. So every number our side reports includes deciphering, and I cannot tell what the cursor itself costs. One option is a second builder, or a global setting. A boolean parameter on BuildTessilTopic is simpler, and it passes straight through to TopicDefinition(encrypted). The password can stay set in the definition either way, since it only matters when encryption is on. The header comment needs to say that the table is enciphered with kTopicPassword only when `encrypted` is true.

Every caller must now choose a value. The existing open, first-rows and jump cases should keep passing true so they still match the demo. The full scan gets an extra case over a plain table. That table should live in a folder of its own, so it never reuses the encrypted build. A test should check that both variants return the same rows and that the encrypted table still needs the password to open.